When a station connects to a PostgreSQL server that is still starting up, the server refuses with "the database system is starting up". By the time we check whether the server answers, it is often already up, so today we report a plain refusal (DbUnreachable) rather than a server that is away. Callers therefore give up on a server that would have accepted the connection a moment later. A refusal that only happened during start-up should not be final: the connection should succeed if the server is up by then, and real refusals should still be reported as refusals.

Right now Db::connect calls db.open() once. If that fails on PostgreSQL, it calls serverAnswers(config) to decide which error to throw. If the server does not answer, it throws DbServerAway, which tells callers the server may come back by itself and is worth waiting for. Otherwise it throws DbUnreachable, which means the server answered and refused, and that will not change on its own. That split assumes a refusal is the server's settled answer. A server that is starting up breaks the assumption. It refuses the first open with SQLSTATE 57P03, and by the time the ping runs it answers. So we classify it as a lasting refusal, and the caller treats a transient state as permanent.

The fix is to retry once in exactly that situation. If the first open fails on PostgreSQL and the server answers, I open again. If that second open succeeds, we simply proceed. If it fails, I ask serverAnswers once more: a server that stopped answering is away, and one that still answers has really refused. If the first ping gets no answer at all, there is nothing to retry and the error stays "away". Computing `away` up front and using it in the throw keeps the error message and its construction unchanged.

I thought about parsing the error for 57P03 or the "starting up" text instead. That depends on the driver's error text and code surviving through QSqlError, and it does not help with other brief refusals. A single second try, gated on the server answering, needs no new knowledge about error contents. It costs one extra open and one extra ping only when the server refuses. That matters for the plain "no such database" case, which now does two opens instead of one, but that path is already a failure. I am deliberately not looping. A server that keeps starting up past the second try is reported as a refusal, not waited on indefinitely.

Edge cases: the second db.open() reuses the same QSqlDatabase handle, so it must stay valid until the final failure branch removes it. The cleanup in that branch runs only when opened is false, so a successful retry leaves the connection registered normally. SQLite never reaches the new path.

The test has to produce a real start-up refusal without a server that is actually starting. I'll put a small TCP front, on its own thread, in front of the test server. It refuses only its first connection: it answers SSL and GSS encryption requests with 'N', then replies to the startup message with an ErrorResponse carrying FATAL, 57P03 and the starting-up message, and closes. Every later connection is piped through to the real port. serverAnswers's ping and the retry then reach the real server.

serverAwayToldFromRefusal stays table-driven, now with a server state, a database name and an expected outcome. Nothing listening gives "away". A missing database on a running server gives "refused". Going through the front with the default database must open and answer SELECT 1. Going through the front with a missing database must still be "refused", because a lasting refusal must not be mistaken for start-up. In each case that goes through the front, the front should have refused exactly once. Kept connections must be closed before the front is destroyed, since a reused connection would otherwise still run through it.